The simulated serial port reads line-settings text such as "9600,n,8,1" with its own strict rules, so it disagrees with the real serial link. Text the real link accepts, like blanks around fields or a one-digit baud rate, is refused by the simulator. The simulator should accept and reject exactly what the real link does, and its output drain rate should follow the parsed baud, data, parity and stop bits, including 1.5 stop bits.

Today `SimSerialControl::setSettings` matches the text against its own case-insensitive regular expression: two to seven baud digits, one of n/o/e/m/s, five to eight data bits, and stop bits of 1, 1.5 or 2, with nothing else allowed. It then works out bits per character from the captured strings. So a blank anywhere fails, and "9,n,8,1" fails because of the two-digit minimum. The project already has a line-settings parser in link/serialsettings.h that the real link uses. Keeping a second grammar here is what causes the mismatch.

I'll call `Common::ParseLineSettings` and take the baud, data bits, parity and stop bits from the `LineSettings` it returns. Bits per character then come from the QSerialPort enums rather than the text. The data-bit and one/two stop-bit values equal their own counts, but `OneAndHalfStop` does not, so it needs its own case giving 1.5. Parity adds one bit unless it is `NoParity`. I'll put this in a small helper in an anonymous namespace. The invalid-settings error text stays the same, and `settings_` still keeps the text exactly as given. The old regex include goes away.

Tests should pin down the new acceptance cases: blanks around fields and a one-digit baud are now valid. Zero baud, three fields and 2.5 stop bits must still be rejected, which depends on the shared parser. A data-driven test should check the drain rate for 10, 11, 8.5 and 11.5 bit characters, with mixed-case parity letters and blanks. For each, after a set number of milliseconds the out-buffer count and the bytes the printer has taken should match the expected count.